Today the palette strip below the result only lets me look at entries and click one to highlight its pixels. I have no way to keep a colour I like. When I change a setting and preview again, the reduction can drift or drop a colour that matters, such as a skin tone or a brand colour. I want to mark individual palette colours in the strip as fixed, so the next reduction keeps them exactly. The marking should be visible on the cell and in its hover text, and it should carry over to later results.

Right now CPaletteStrip holds the result's colours and pixel counts. It shows a tooltip built by texts::PaletteEntryTip and handles only the left button, for selection. Every other button goes to QWidget::mousePressEvent. Nothing remembers a user preference about an entry. Once a new result replaces the palette, there is nothing to hand to the next reduction. I'll add a right-click toggle, with a public ToggleLock and IsLocked and a locksChanged signal so the frame can react and feed LockedColours into the reduction. How the reducer consumes that list still needs a look elsewhere.

The key decision is what to store. Storing indices is tempting because selection is index-based. But indices mean nothing once the next reduction reorders or resizes the palette. So I store the QRgb colours in a vector, in lock order. IsLocked checks whether the entry's colour is in that list. A locked colour that survives the reduction is then marked again automatically in the new result. Both functions bounds-check the index, since EntryAt returns an out-of-range value for empty spots and a right click there should simply do nothing. If two entries share a colour, both show as locked. That seems acceptable.

For display, I paint a small black-edged white square in the cell's top-left corner. Its size is max(cell / 3, 3), so it stays visible on any colour and at small cell sizes. I also append texts::LockedEntry to the hover text, and the strip's tip text should mention the right click. Tests should check that toggling twice restores the unlocked state, that a locked colour is still reported for a new palette containing the same colour, that out-of-range indices are ignored, and that locksChanged fires once per real toggle.